Opening a stored record in an admin editor and pressing OK can change its comments even when the user never touched them. The saved text is rebuilt from the memo, so every line gets a trailing line break. Comments stored without a final break, or with line endings the memo does not keep, come back different. That leaves spurious edits in the database. Untouched comments should be stored exactly as loaded, and edited comments saved as before. The residue-code lookup that two editors each write out by hand should also be one shared, testable rule.

Today `LoadCommonValues` puts the COMMENTS field straight into `comments_memo_`. `CommentsText` then runs the memo's plain text through `MemoText`, which splits on '\n', drops an empty last piece and appends "\n" to every line. That is a normalisation, not a round trip. Stored text with no final break gains one. Text carrying other line-break forms probably comes back in the memo's form. So saving a record whose comments were only viewed can still rewrite them. The editor knows only what the memo shows, not what the row held.

I want the editor to keep the stored comments in a `stored_comments_` member, set in `LoadCommonValues` and cleared in `PrepareCommonValues` so a new record starts empty. The memo shows a display form derived from the stored text. On save, a pure function gets both the stored text and the memo text. If the memo still equals what the stored text would display as, it returns the stored text byte for byte. Otherwise it applies the old per-line normalisation. Comparing against the display form, and not the raw stored string, matters because the memo never holds the raw string exactly. I want these functions outside the Qt widget code so they can be unit-tested without a dialog. The residue chooser items and the code-to-item lookup belong there too. The Qt side keeps only a thin wrapper that turns the item list into a QStringList, which means a new wrapper name. The header comment on `CommentsText` should say that it returns the loaded text byte for byte while the memo shows it unchanged.

The modification and uni-terminal editors each loop over the combo items comparing first characters, one of them with a slightly different empty-code guard. Both should call the shared lookup with the item list their own chooser uses and keep -1 for an empty or unknown code. The duplicate-finding wording in the modification form probably moves alongside, which needs a check.

Tests should pin down these cases. Stored comments without a trailing break survive an unedited save. An empty record yields empty text. An edited memo still gives line-plus-break output. A memo edited back to its original content gives the stored text again. The residue lookup should return -1 for an empty code and the first matching item otherwise.